Some of the source is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and wrapped expressions and array initializers break in odd places. The sources should read as a clean formatter run would produce them, so that formatting checks pass and future diffs show only real edits.

In assignFatherResidue, the no-descendants branch records its residue with a one-line lambda that is too long. The label choice between FatherSixthAndRemainder and GrandfatherSixthAndRemainder is wrapped with the ternary split across two aligned lines, where the formatter would break after the `=` and keep the conditional on one line. Other files have the same drift: long function signatures like recordResidue and setFixed, hand-aligned kind arrays, split boolean chains, and an include that is out of sort order.

I will re-lay the code exactly as the formatter wants it and change no tokens. The lambda body moves onto its own line, and the label initializer breaks after the assignment. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.